Growing a block through the memory manager's Realloc zeroes the whole new block and then copies the old contents over the front of it, so the front is written twice. That wasted work grows with the block size. Growth should zero only the bytes the old contents do not cover, and grown memory must still read as zero beyond the old data.

When Realloc cannot grow in place, it calls Alloc with zeroing requested, copies the old block's capacity bytes to the start, then frees the old block. Every byte that is zeroed in the front range is overwritten by the memcpy right away. I can ask Alloc not to zero, do the copy, and then clear only from capacity to the end of the new block. The end matters. When Realloc is later asked for a size that still fits (capacity >= size), it returns p untouched. So any slack in a pool item past the requested size must already be zero, or that later grow exposes stale bytes. I therefore look up the grown block's pool with FindPoolLocked and clear up to its ItemSize. If the block does not belong to a pool, I fall back to size.

I need to check that calling FindPoolLocked here matches the lock it expects, since its name suggests a lock must be held. A test should fill a block with non-zero bytes and grow it. It should check that the front is preserved and the tail reads zero. It should then grow again within the item's capacity and check that the slack also reads zero.